Tag lines in a definition file are read field by field, and at the first field that does not fit, the rest of the line is ignored without a word. Someone checking a definition file cannot tell how far a tag line got, which field stopped it, or whether it was read to the end. We want the checking tool to be able to report this for each tag line. It should say which field stopped the reading, what that field held, the index and type that were taken, and whether the line counts as complete. HX_RPT's own reading of the line must not change.

ReadTagLine takes the fields of a tag line one after another: index, controller, type, name, then digits or true text, then decimals or false text, and for table types a table index that goes in front of the command. When a field fails its test, the function returns. Whatever was set up to that point stays, and nothing tells the caller where it stopped. The new checker hears about the reader through a DefinitionObserver, and its TagLine hook takes a TagLineReading. ReadTagLine is where that reading has to be filled. I will add an optional pointer parameter to ReadTagLine. When the pointer is null, the function behaves exactly as it does today.

I fill the reading in place, as the function goes. The alternative would be to parse the line a second time in the checker, but that second parse could drift from the real one, and it could not report rs.param.position after the first field. So each field is recorded with Took(n, field) right after GetNextParam and before it is tested. That way a stop at field n still names field n, whether the stop is a silent return or a RunError from NumericValue16 or At. The first field also keeps its text and its end position. The index is stored once it has passed IsNum. The type name and whether it is a table type are stored once FindType succeeds.

The table-index branch needs care. Today the function returns early when the type is not a table type, so a non-table line could never reach a "complete" point. I will invert that into an if block, so that both table and non-table lines fall through to a point where complete is set to true. The table index does not end the line early: a missing or non-numeric table index still gives " 0", so the line still counts as complete, as it does now. A line that returns early at any earlier field leaves complete false.

The caller in the reader has to pass a TagLineReading and hand it to the observer, and that still needs a look. A test should cover several cases. A tag line that stops at each field should report the last field number taken and its text. A non-numeric index should record the first field but no index. Full non-table and table lines should both be complete. The state of the tag table should be the same with and without a reading.